Loading a Layout scene currently waits until the whole file has been read into memory before parsing starts. Large scenes should be parsed while they are still being read. The document must still keep the file's bytes for saving, and read failures must still be reported clearly.

Right now the simulator reads the whole scene file up front. It copies a Layout scene's bytes rather than mapping them, because the document keeps them for the save. Then it hands the complete string to readLwsScene, and LwsReader::read cuts lines from document_.text all at once. Nothing can be parsed until the last byte has arrived. I want a second readLwsScene overload that takes a StreamedInput. The reader then only looks at the text up to the last whole line that has been read so far. When the cutter runs dry, it waits through waitBeyond for more bytes and extends the cutter. I keep the fast path inline, since that check runs for every line.

I have a few edge cases to handle. Bytes can arrive with no line break at all, in which case I keep waiting. The final unterminated line has to become visible once everything has been read. closeSegment must use the full text size and not the visible size. A failed read throws FileProblem instead of being reported as a parse error. The declaration will document that.

Elsewhere, the simulator moves to a shared loader, and cannotRead becomes public. readFileBytes goes away, and the kLayoutSceneStart check for standard input probably moves into that loader, which needs a look. Tests should check three things. A streamed scene must parse the same as the string path, including when chunks split mid-line. A file with no trailing newline must still load. A read failure partway through must raise FileProblem.